The simulator acts as one fixed, generic PLC. It has 10,000 DM and IR words, 1,000 timers, and reads and writes that stop only at those sizes. A host that works against it can still fail on a real C200HS, CQM1H or CPM1A, because each of those has its own area sizes, gaps and quirks. I want each simulated unit to behave like a chosen real model, following that model's Host Link command reference, with C200HS as the default. MS should append a message only when there is one. TS (TEST) should be answered instead of rejected as undefined.

Right now `AreaSize` is a switch of hard-coded sizes: DM and IR 10000, HR and LR 100, AR 1000, and TC `Plc::kTimers`, which is 1000. The `Plc` constructor sizes every area from that switch. The read and write branches only check that address plus count stays inside the area. `completion_flags` is a fixed array of `kTimers`. MS always appends "SIMULATED PLC   ". TS reaches the final fallthrough and gets "IC", and so does any header that no branch recognises. So a host passes against ranges that no real unit has, and it never meets the gaps and special cases the manuals describe.

The limits belong to a model, so I want a table of models, each row citing its manual, and the `Plc` holding a pointer to one. The other route would be to expose every size and quirk as separate simulator options. That would let users build combinations no real PLC has, and it would scatter the source citations. `Plc` therefore takes a `const Model&` that defaults to `DefaultModel()`. Its memory vectors, `completion_flags` (now a vector) and the set-value tables are all sized from the model's areas and `timers`. `AreaSize` stays as the size in the default model, so its callers keep working. The header also changes: the area enum, framing and fault declarations move out, and a `message` string is added for MS.

Reads need two model-specific rules. On a C200HS a DM count of 0000 means all 10,000 words, and DM 6656 to 6999 do not exist but read back as 0000. Elsewhere a count of 0 is still an entry number error, and a word inside a gap that does not read as zero fails the whole read. So the per-area limits carry a hole range, whether the hole reads as zero, and an `Exists` test. I apply the count-0 rule before the `count < 1` check.

Writes follow the CQM1H notes. Data that runs past the end of an area is an error and nothing is written. On IR, words from `ir_write_end` onward are accepted but not changed, which covers CQM1H words 253 to 255. I clamp the last word written rather than rejecting the frame. Every word up to that point must exist, or the whole write fails before any memory changes. The values are still all parsed and hex-checked, and the mode check stays after validation as before. The timer commands RG, WG, R# and W# now check against the model's `timers` and not the old constant.

Headers the model does not list get "IC" before any dispatch other than the XZ abort, citing the undefined-command section. The trailing fallthrough remains for headers a model lists but the simulator does not implement. TS echoes its operands with no end code, up to `test_text_max` characters, and returns a format error beyond that. MS appends the message padded or cut to 16 characters, and only when `message` is non-empty. I also want a comment explaining why lower-case hex data gets end code 15.

Tests should pin down the following: the C200HS count-0 read returning all 10,000 DM words; hole words reading as 0000 on C200HS but erroring on CPM1A; a CQM1H IR write covering 253 to 255 succeeding while those words stay unchanged; an overlong DM write erroring with memory untouched; the timer bounds per model (128 on CPM1A); "IC" for unknown headers; TS echo and its length limit; and MS with and without a message.